A live recording channel reports dropped audio and latency, but callers cannot tell whether the server moved the stream to another microphone, or how long ago the server last delivered sound. Both are needed to place takes accurately in the delivered frames and to notice a device change.

Today the channel class keeps FDropped, FLastDrop and FLatency as atomics and fills Status from them. It watches the stream only through the state callback, and it keeps no record of read times. When PulseAudio moves a stream that follows the server's default to another source, nothing notices. When a stream comes back READY after a loss, that also looks like the first connection. So I want an atomic FMoves counter. The moved callback raises it, and so does a READY that follows an earlier READY. FWasReady tells those two READY cases apart, and it only needs to be a plain bool because it is touched from mainloop callbacks. I also want FLastRead, which starts at INT64_MIN and is stamped in the capture OnRead.

Setting both callbacks in one new method, WatchStream, keeps Retry and OnContextState in step with each other. DropStream must also clear the moved callback. Status then reports moves and sinceread. sinceread stays 0 before the first delivery and is clamped to at least 1 after it, so 0 keeps meaning "never". Tests should cover three things: a stream that is moved raises moves, a reconnect raises it while the first READY does not, and sinceread stays 0 until the first read.